Pass-through forwarding only handles exports that answer the engine's int code. The player's actions and getters behave differently, so each one needs its own handler:

- An action answers true once its handle names a live object, even if that object has no engine to call.
- A getter answers the method's value, or 0 (false for a boolean) when there is no engine object or no live object.
- Some calls answer nothing at all.

I want these rows to be plain forwarded entries, choosing what they answer without repeating the same boilerplate. I also want result conversion to come from one shared place, so that other files can add types of their own.

Today `Forward<Kind, Method>` finds the owner through the kind and reads the arguments by the method's parameter types. It then always calls `owner->Call(RowOf(info).text, op)` and returns that int as a JS number. When the owner is missing, it returns whatever `Kind::Missing` gives. That matches the engine-code exports, but not the player's methods. Their answer depends on whether the handle named a live object and whether that object currently has an engine. The wrappers express that through a `bool Visit(Op)` that runs the op only when there is an engine, and `Forward` cannot use it. The result conversion also lives here as three `ToJs` overloads (bool, string, arithmetic). No other file can extend them for a type like a log field.

I want to keep one `Forward` and add a third template parameter: a policy that defaults to the current behaviour, so existing rows are untouched. Each policy supplies two static templates on `R`. `Missing` decides the answer when no owner is found. `Answer` drives the wrapper given the bound op.

The alternative would be three sibling templates, or writing these rows with `OnEngine`. Both would duplicate the owner lookup, the argument reading and the `Method` application. With a policy, that shared path stays in one place. `R` is `Plain` of the method's result, so methods returning const references still convert by value.

On the missing path I still call `Kind::Missing(info)` and hand its result to the policy. That keeps the kind's logging or exception in every case. The default policy returns that value unchanged. The others replace it:
- The true-if-live policy answers false.
- The value-or-zero policy answers `R{}` converted.
- The no-answer policy answers undefined.

The edge cases are mostly about the two stages of failure. A handle that finds nothing goes through `Missing`. A live object without an engine goes through `Answer`, where `Visit` does not run the op:
- The true-if-live policy still answers true there, which is the intended distinction.
- The value-or-zero policy keeps its default-constructed value, which gives false for bool and 0 for numbers.

Arguments are read only after the owner is found, as before, so a dead handle never has its other arguments validated.

Other things move with this. Conversion becomes `ToJs<T>::New` from a shared header. Both `ForwardFunction` and the policies use it. It is probably a class template, so files can specialize it; the log-field specialization elsewhere relies on that. Whether it keeps the same handling for bool, string and arithmetic types as the old overloads still needs a check, so `ForwardFunction`'s answers don't shift. `ByHandle` leaves this file for the shared handle-arg header, and `HandleArg` now takes only `info`. The agent kind already calls `HandleArg<QXAIAgent>(info)`. I drop the old handle-arg include and add to the kind-contract comment a pointer to the new home. Wrappers used with the three new policies must provide `Visit`. The player rows then need to name their policy.

Tests should pin down each policy in three states: a live object with an engine, a live object without one, and a handle that finds nothing. For the default policy, an existing forwarded row should still answer the engine's number, and -1 plus the log line when its engine is gone. For a getter, the value should come through for int, bool and string results, and the zero or false default should appear when it is missing. `ForwardFunction` should still answer undefined for void and the same JS values as before for the other result types.